Spline nodes cannot be seen in the debug view today, so neither the knots nor the path between them is visible. Spline paths should draw for debugging, showing the start, middle and end knots each with its own marker and the route as a white line, for both curve and straight splines.

The Spline class stores knots and an arc-length table. It can report the knot count, a single knot, and the total length, but it has no drawing of its own. Scene nodes now get billboard lists for types 5 and 8, so a streak list is available to draw lines with. My plan is to split the work. One drawing entry point takes the view and draws the knot markers with the "$$$KnotStart", "$$$Knot" and "$$$KnotEnd" models, created on first use, then draws a temporary streak list in "$$$Line" with the identity world matrix. A separate builder fills a list the caller passes in. That split lets the streak geometry be tested without any device. I only need forward declarations of BillboardList and Camera in the header.

For a curve, the builder samples PointAt ceil(length × 50) + 1 times, capped at 5000. For a straight spline it makes one streak per pair of consecutive knots. Every streak is white with half-width 0.0125. Edge cases I need to handle are zero or one knot, a zero-length curve, and hitting the cap. Tests should pin down the returned streak count, that the list is resized, and the colour and width of the streaks.